The copy engines that wrap features to a boundary box and convert planetographic and planetocentric latitudes clone every shape they process. They clone even though they already hold their own copy, read for that purpose. This wastes work on large datasets. They should change their own copy in place wherever the result allows it.

Today WrapToBoundary takes a const GeometryPtr. In the single-tile case, WrapShape always calls geometry->Clone(), moves the clone with TransformCoordinates and cleans it up. The latitude routines go through ConvertGeometry, which likewise clones a polyline, polygon or multipoint before it converts the vertices. The engines' WrapStep and RunLatitudeEngine pass in shapes that no one else holds, so the copy is wasted. I would rather not change the meaning of the existing public functions, because other callers may share their input. Instead I add separate owned entry points that pass a flag down: WrapShape gets an owned parameter, and ConvertGeometry gets one that defaults to false. The existing functions pass false and keep their behaviour.

There are edge cases. In WrapShape, a single-tile shape that already sits in tile zero needs no transform at all, so that step can be skipped. Multi-tile shapes still go through the existing path, and points still produce a new point. For the wrap, the shape is left unchanged on failure because the engines check for finite coordinates first. WrapStep returns the original shape when wrapping fails, so this matters. A conversion that fails partway may leave the shape half-converted, so the caller must drop it, and the header comment has to say so. Tests should pin down that results match the copying versions. They should probably also check that the in-place case returns the same object, and that a failed wrap leaves the input intact.